Rendering a song to WAV fails only partway through when the song is longer than a WAV file can hold, roughly six and three-quarter hours of 44.1 kHz stereo. The user waits through hours of rendering, gets a bare "longer than a WAV file can hold" error, and everything is thrown away. A too-long song should be refused as soon as it has loaded, and the message should say how many minutes it lasts and what the limit is. Separately, stopping a render with Ctrl-C or a termination signal leaves the temporary part file beside the output. That file should be removed too.

Today the length limit is only enforced in the block loop. Before each block is rendered, it checks whether `(rendered_ + frames) * 4` would exceed `kMaxWavDataBytes` and throws `EWriteError` if so. That check is correct but late: it fires only after the allowed amount of audio has already been rendered and written. The length is known much earlier. When the step goes from `play::kStepLoad` to `play::kStepBeforePlay`, the code already computes `songEndMs` from `SongEndMs(*engine_)`, so that transition is where I can refuse.

At that point I estimate the render length as 3 seconds of allowance plus `songEndMs / engine_->PlaySpeed / 10.0`. That divisor probably treats `PlaySpeed` as a percentage, so the result comes out in seconds at the chosen speed. I then compare seconds times `kRate` times 4 bytes per frame against `kMaxWavDataBytes`. On failure I return the error text instead of throwing, as the loop body's return path allows. The per-block check stays as a backstop in case the estimate is short, but both paths share one message-building helper. That way the user sees the length in minutes next to the roughly 405-minute limit either way: from the estimate up front, or from the frames rendered so far plus the next block in the late check.

The leftover part file has a different cause. `PendingFile` removes its temporary file in its destructor, but a signal that ends the process runs no destructors, so `path.part-<pid>` stays behind. A handler for SIGINT, SIGTERM and SIGHUP has to be limited to async-signal-safe work. I would not touch `std::string` or `fs::remove` there. Instead the constructor copies the temporary name into a fixed global char buffer, and the handler calls only `unlink` and then `_exit(128 + signal)`, which keeps the usual shell status for death by signal. If the name does not fit the buffer, I skip installing the handlers rather than unlink a truncated path. The destructor puts SIG_DFL back, so a signal arriving after commit or cleanup does not unlink a name that may now be the finished output. `<csignal>` has to be included.

One edge: the handler is installed before any data is written. A signal that arrives before the file exists just makes `unlink` fail quietly, which is harmless.

For the test, I want a tiny chart that is far too long: `#BPM 1` with a note in measure 999, so at one beat a minute it runs on for a very long time. Rendering it to out.wav should exit with status 1 and put "longer than a WAV file can hold" on stderr. The directory listing afterwards should contain only the inputs plus old.wav and stderr.txt, with no out.wav and no part file. Testing the signal path would need an interrupted child process, so I leave that to manual checking.